Secret scratch buffers in the split and interpolation code have to be wiped however their scope ends. Today that means hand-passing a pointer and a byte count for every buffer, and one place still wipes by an explicit call at the end, which an early exit skips. Callers should be able to name just the buffer, and get a wipe sized correctly for arrays, strings and vectors alike, since stop checks are being added inside these loops.

The present WipeOnExit takes a void pointer and a size and wipes that range in its destructor. Each caller works out the byte count itself: sizeof values for a std::array, sizeof text for a char array, text.size() for a std::string. It is easy to get this wrong, and in the interpolation code weights is only wiped by a trailing secure_wipe_object call, which an exception thrown partway through would skip. I am about to add stop.work calls inside these loops, so there will be more ways out of them, and every secret buffer needs a guard that is hard to misuse.

I will make the guard a template, WipeAtExit<T>, that holds a reference to the buffer. If the type has data() and size(), the destructor wipes size() times the element size, which covers a vector, a string, std::array and std::span. Otherwise it wipes the object's own bytes, which covers a plain char array. The catch is that a container wiped this way must not reallocate after its secrets are written, or the old storage escapes the wipe, and the comment should say so. The test keeps its old intent: it wraps the middle 16 bytes in a span and checks that exactly that range is wiped, both on return and on throw, and nothing around it.